Re-registering a particle id whose earlier description loaded its own image currently kills every live particle system in the manager, including ones that never used that image. Only the systems drawing with the image being freed should go. Unrelated effects should keep running when one id is reloaded.

Today `ParticleManager::Register(int, const ParticleFile&, int)` checks `entry.ownImage` and calls `KillAll()` before resetting the entry. That keeps systems from drawing with a freed image, but it is far too broad. A system spawned from another id, or one whose image name failed to load and so kept the spawn's image, dies too. The fix is to walk the live slots from `mCount - 1` down to 0 and call `RemoveSlot` only where `GetImage()` equals `entry.ownImage.get()`. Going backwards matters because removing a slot probably moves later entries, and I need to check `RemoveSlot` to be sure.

The header comment for the file-name `Register` should say that only systems drawing with the loaded image are killed. The test extends the registry case. It keeps the system spawned from id 6, whose "missing.png" image did not load, then registers id 5 again. It expects `a` and `b`, which draw with id 5's image, to be dead and `plain` to still be alive.